Several source files each carry their own private helper for ASCII lower-casing, and some also carry one for trimming whitespace. The copies are written in slightly different ways. I want one shared ASCII lower-casing routine in the base text library, with every caller using it. That way protocol words such as MIME types, auth-result methods and tag names are lower-cased the same way everywhere.

This file lower-cases an attachment's MIME type with a file-local LowerAscii built on g_ascii_tolower. Similar helpers exist elsewhere. The training, mailer and auth-results code each define their own Lower or LowerAscii using std::tolower. The HTML-to-text code has a per-char Lower. One parser also has its own TrimSpace. Each one is a copy that can drift. The std::tolower copies also depend on the current locale, which is wrong for protocol tokens. The base text header already has ToLowerUtf8, but that one does Unicode folding. It is not the right tool for header names and keywords, which should only have A–Z mapped and every other byte, UTF-8 included, left as it is.

So I am adding LowerAscii in base, in a char form and a string_view form, plus TrimAsciiSpace. I delete the local copies and the now-unused cctype includes. ToLowerUtf8's ASCII fast path can reuse the char form. Here the call becomes base::LowerAscii, and the TakeGchar result converts to string_view without trouble. Tests should show that only A–Z change, that bytes at or above 0x80 pass through untouched, and that TrimAsciiSpace leaves non-ASCII spaces such as U+00A0 in place.